Several places in the code open Windows handles by hand and close them with an explicit CloseHandle, or use ad-hoc unique_ptr deleters for find handles. An early return or an exception between opening and closing would leak the handle. I want every handle closed when its scope ends, the same way across the project, with the existing behaviour kept.

In TIniFile::WriteString, when the INI file does not exist yet, the code creates it with CreateFileW using CREATE_NEW. It checks the result against INVALID_HANDLE_VALUE, writes the UTF-16 BOM (0xFF 0xFE), and then calls CloseHandle. This works today, but the close depends on nothing throwing or returning in between. Other files repeat the same pattern with CreateThread and OpenProcess, and two files each define their own FindCloser deleter. I am putting the RAII wrappers in one shared header, Handles.h, instead of copying another local unique_ptr deleter into each file. That header gives TKernelHandle for kernel handles and TFindHandle for find handles.

Here I wrap the CreateFileW result in TKernelHandle and test it as a bool. The wrapper has to treat INVALID_HANDLE_VALUE as empty, because CreateFileW signals failure that way, while CreateThread and OpenProcess return null. I pass file.Get() to WriteFile and drop the manual close. The wrapper must also leave GetLastError untouched between construction and the check, since CheckDeletable reads it after a failed open. Tests should confirm that a freshly created INI starts with the BOM and can be written right away, which also shows the handle was released.